The small-bytes cache in cMolvar_cachedBytes is meant to be cheaper than making a new bytes object. Today every lookup reads the cached string's size and contents before it can tell a hit from a miss. Most of those strings were made long ago and are cold in the processor's cache, so a miss often costs a memory stall just to learn that the slot holds something else. That eats into the gain exactly when the hit rate is middling. Lookups should be able to reject a non-matching slot without touching the cached string, and hits must still return exactly the same objects as before.

Right now slotOf mixes the first and last 8 bytes (or 4, or 1 and 1) with the size through two multiplications, keeps only the top 10 bits, and returns that as the slot index. The slot array holds bare PyObject pointers. On lookup I check for null, then read PyBytes_GET_SIZE and memcmp the contents. Both of those reads go into the cached bytes object, which is a separate heap allocation. If it was created many lookups ago, it is probably out of the CPU cache.

The cause is that the slot stores nothing I can compare locally. The 64-bit mix already carries far more information than the 10 bits used for indexing, and the unused low bits are thrown away. If I keep 32 of them beside the pointer, in the same slots entry, then a differing tag settles a miss from memory that is already loaded. Only a matching tag leads on to the size check and memcmp. So slotOf becomes hashOf, returning the full 64-bit value. The caller indexes with hash >> 54 and keeps the low 32 bits as the tag, which come from different bits than the index.

I could store the size next to the pointer instead, or a full 64-bit hash. Size alone separates few keys, because many cached strings share a length. The tag folds in both size and content at no extra cost. A 32-bit tag with a pointer fits in 16 bytes per slot on 64-bit builds, so the table stays compact. The tag is only a filter and correctness still comes from the size and memcmp checks, so tag collisions are harmless.

On edge cases: a never-filled slot has tag 0 and a null pointer. A key whose tag happens to be 0 then passes the tag test, so I must still check bytes for null before dereferencing. That keeps the null check in the condition after the tag comparison. On a miss, I set the tag only when PyBytes_FromStringAndSize succeeds, together with replacing the pointer through Py_XSETREF. A failed allocation leaves the old pair intact and consistent. The window and pause logic for standing aside is untouched, and hits still count the same way. Any other code that walks or clears slots, such as a module teardown, probably needs to change from a pointer array to the struct's bytes field, and I need to look for it.

A test should pin down the observable behaviour. Repeated lookups of equal bytes return the identical object. Different strings that share a slot, or have equal size, never return each other's object. Returned objects keep correct refcounts across replacement. Strings at the 2-byte and CACHED_STRING_SIZE boundaries behave the same as before.